In the help window, pressing an access key for Next or Previous and then quickly clicking the same button with the mouse can turn the page past the first or last page (1 or 6). This happens because the key's press arrives late, after the click has greyed the button out. A greyed-out button should never turn the page, and the other button should still work afterwards.

Right now buildDesign connects each button's clicked signal straight to cmdNext_Click, cmdPrevious_Click and cmdDone_Click. An access key presses its button about 100 ms late and does not check again whether the button is still enabled. So on page 5, Alt+N followed by a quick mouse click on Next goes to page 6 and disables Next. Then the delayed click still fires clicked, and cmdNext_Click runs past 6. On page 2 the same thing happens with Previous, which runs past 1. Adding bounds checks inside each handler would spread the fix around. The real rule is that a disabled button takes no click. So I'll wrap each connection in a small lambda that calls the handler only if that button isEnabled() at the moment the signal arrives. I'll route Done through the same lambda for consistency.

The test should use animateClick() to imitate the late press, then call click() right away, then wait on a QSignalSpy for the delayed clicked signal. It should check that the page stays at 6 or 1 and that the button is disabled. It should also check that the other button still turns the page back to 5 or 2.